Line layout asks the run-extent cache for a line's extents one prefix at a time: one call per prefix, growing by one unit. Each call reads its prefix again to find the cached run. For a line that never fills, such as zero-width characters or a tiny font, that means one call per character, and the total cost grows with the square of the line's length. The current workaround depends on callers vouching that their text has not moved or changed. I want one request that returns the extent of every prefix. Each extent should equal that prefix measured alone. The request should stop at the first prefix wider than a given limit, so long lines lay out cheaply without trusting the caller.

Right now `Extent` and `ExtentOfUnchanged` both go through `ExtentOf` with an `unchanged` flag. `Find` compares a cached run's text to the caller's units with `memcmp`. When the caller vouches and its pointer matches `run.source`, `Find` skips the first `run.sourceUnits` units. To support this, each `Run` keeps a `source` pointer and a `sourceUnits` count, and `Measure` sets both. The scheme only pays off if the caller's promise holds. A pointer match proves nothing about the contents, since the memory may since hold other text. The scheme is also still driven one prefix per call.

The real need is that line layout wants every prefix, up to the one that no longer fits. So I'll add a single call for that. It takes the text, a count, a `limit` and an output array. It finds or measures the run once, then fills `extents[k - 1]` for k from 1 upward. For k equal to the run's length it uses the stored whole extent; otherwise it uses `PrefixExtent`. It returns k as soon as a value exceeds `limit`, so that overflowing prefix is written and counted. Otherwise it returns `count`. An empty count returns 0. The whole text is read once per call, so the vouching path, the flag, `ExtentOf` and the two `Run` fields can all go. `Find` goes back to a plain comparison of the first `count` units.

Some cases need care. With `limit` 0, the first prefix with any width ends the walk, while zero-width prefixes are still kept. With a very large limit, every prefix is returned. The header comment must describe the new contract. The fuzz harness currently exercises the vouched path and should check the one-call path instead. The platform's extent-with-partials function probably needs to move onto this call; I still need to look at how it passes fit and the partial array.

The test should use a mixed-direction line with joiners. For limits of `INT32_MAX`, the whole width minus one, and 0, it should check that at least one prefix is returned and that each returned prefix equals a fresh measurement. It should also check that every prefix before the last returned one is within the limit. When fewer than all prefixes come back, the last one must exceed the limit.